Loading or storing a very large property list through the command-line tool spends a noticeable share of its running time after the real work is done. It tears down the large descriptor it received or built, even though the process exits immediately afterwards and the system reclaims the memory anyway. For values with around a million items, this teardown costs roughly a tenth of the whole operation. The load and store commands should skip that pointless cleanup in normal builds. Builds run under a leak checker should keep freeing everything, so real leaks elsewhere still show up.

Today RunLoad sends the load event and gets back an EventOutcome whose reply owns the decoded value. It prints it through PrintDirectResult, and the outcome's OwnedDesc then disposes of it when the function returns. RunStore receives the parsed value as a plain const AEDesc&. Its owner is the front element of values in Run, which disposes of it when Run unwinds. With huge lists, walking and freeing that descriptor tree is a real cost that buys nothing, because the process is about to end.

I want one small helper that gives up ownership without disposing: call Detach on the OwnedDesc and discard the result. I also want a compile-time switch, PLISTBRIDGE_LEAK_CHECKED, that makes the helper do nothing, so normal destruction runs and a leak checker still sees a clean baseline. I prefer this to skipping cleanup process-wide, for example by calling _exit. That would also bypass flushing of the printed output and the checker's own reporting, and it would hide unrelated leaks. In RunLoad the outcome must become non-const so I can detach its reply, and the release must come after PrintDirectResult has used it. RunStore has to take OwnedDesc& instead of a const AEDesc&, and Run must pass values.front() itself. In the store path I release the value as soon as SendStorePList returns, since nothing later reads it, and that covers both the failure and success branches.

Edge cases: the early error returns in RunLoad still dispose normally, which is fine because those values are usually small and the paths are rare. RunSend is left alone. Tests should check that load and store output is unchanged, including the error paths, and that exit statuses are preserved. A build with the leak-checked define should run clean under the leak checker.